Sending an alert with many links configured (around a thousand) is slow at the end, when the bookkeeping is saved. The run decodes the configuration file again even when nothing has changed it since the start, and it fully syncs the rename for data whose loss matters little. Saving should be cheap in the common case, without risking an empty or partial file.

Today send's saveBookkeeping takes the lock, calls load() to re-read and decode the whole file, merges via mergeBookkeeping, and saves with renameDurably. At a thousand links, decoding is most of that cost. Usually no other run has touched the file, so the decode repeats work this run already did. My plan is to have the caller keep the bytes it read (loadedFrom) and a copy of the config as first decoded (before). Under the lock, configNow compares the current bytes with loadedFrom and hands back `before` when they match. It returns an empty config when the file is gone and decodes only when the bytes differ. Comparing bytes is cheaper than any decode, and it is exact. To get this, load() splits into readConfigFile and decodeConfig, and cmdSend and send's signature change to pass loadedFrom along.

For the same reason, save takes a durability mode. A bookkeeping save still flushes the new file before the rename, so a power cut never leaves an empty file, but it skips making the rename itself durable. Tests should pin down configNow's three cases: no file gives an empty config, identical bytes give back `before` unchanged, and changed bytes are decoded, including the error when they are not valid JSON.